When help or version output, or a usage error, cannot be fully written (the pipe is closed or the disk is full), the CLI cannot tell which error happened. It only knows that printing failed. The caller should get the actual OS error. A display the user asked for that is lost should fail the command. If the reader has simply gone away, the command should end quietly.

Today `Error::print` does its own fwrite and fflush and returns a bool. The errno from a failed write is lost, and the stream's error flag is left set. The stdout writer and several prompt helpers each keep a near-copy of the same write-then-flush logic with small differences. Some skip `clearerr`, and some read `last_os_error` even when errno was never set. I am moving that logic into one shared stream writer next to `write_all`, and having `print` return `std::expected<void, IoError>`. A separate patch in `print` would just add another copy.

`exit()` still ignores the result, so its discard becomes explicit. `main_body` must now decide what a failed print means: it is fatal for a help or version display, and irrelevant for a usage error, which keeps its status. Tests should cover help written to a closed pipe, which should end quietly. They should also cover help written to a full device, which should give a nonzero status carrying the errno. If fflush fails without setting errno, the error should fall back to EIO.